The game is silent today. We want sound: audio that follows the driving and the world every frame, that reacts to physical impacts, and that confirms when a delivery or a battery pickup is collected. It should respect the volume the player set in the settings file. In bench mode, the run should also print a summary of sound activity. A sound problem found at the end of the run should fail the run the way other dev-flag failures do.

Right now `App::startUp` reads `Settings` and goes straight to building the window. `App::run` loops on `frame()` and reports dev tools, and an exit failure comes only from `devTools_.flagFailure(frame_)`. `handleTriggers` collapses collecting and removing into one conditional, so there is no place to react to a successful pickup. I will own the sound system as a `sound_` member in `App`, created as soon as the settings are read, because it needs `flags_` and `settings.volume`. It hooks in at four points. A per-frame `update` runs before `present()`, outside the play/result branch, so it also sees menus and results. Impacts are read in `playFrame` right after `handleTriggers` handles the result of `world_->step`. A `collected(kind)` call fires only when `game_.collect` returns true, after the item is removed. I rewrite `handleTriggers` with an early return so that call can follow the removal.

At shutdown, the bench report goes to stdout when `flags_.bench` is set. I call `sound_->finish()` only if dev tools report no failure, so the existing failure message takes priority and both paths share `kFlagFailedStatus`. `failure` can no longer be const. The `GameSound` header and its implementation still need writing, plus the member declaration. A test should check three things: a collected event triggers exactly one sound, a rejected event triggers none, and a sound failure returns the flag-failure status only when dev tools passed.